The beehive goal sprite is still referred to by the bare number 34, or by a constant private to the sprite-sheet generator. The number is repeated across the art, preview, garden setup and flight code. Every place should use the one shared name for the goal sprite, so the index is defined once and stays in sync.

In the sprite-sheet generator, gen_sprites keeps its own GOAL_SPRITE = 34 in an anonymous namespace. It uses it to look up the hive canvas and to reset that sprite's entry in g_frames to start at 0,0 with the canvas size. The hive is marked booty, so it is skipped in the main sheet loop. Elsewhere the same sprite is written as a literal 34: in draw_critter_art, the garden preview, place_goal and fly_home. Those places are moving to the shared SPRITE_GOAL name, so the private constant becomes a second definition that could drift from it.

I am removing GOAL_SPRITE and using SPRITE_GOAL in its place. The frame reset keeps the same form. CORNER_MARK stays local, since that one is a real region of the sheet and not a sprite index. I still need to confirm that this file sees the header that declares SPRITE_GOAL. A test should check that the goal frame in g_frames still starts at 0,0 with the beehive canvas's width and height.